The parallel split has one thread read the input and also write output in order, so the writing stalls while a large file is being read. When the input is a regular file, it should be read on a thread of its own. Pipes should still be read by the writing thread, since a read there may wait indefinitely. Output, lines, result and failures must stay exactly as in a serial run.

Today SplitInParallel takes a LogStream, and the thread that calls it both reads and writes: it fills batches, hands them to the workers through the Pipeline and writes the converted ones in input order. For a file, reads never wait on another process, so the reading can run on a thread of its own while this thread keeps writing. A pipe or device is different, because a read there can block as long as the other process likes. So the function has to know which kind of input it has. That means taking a File instead of a LogStream and asking a new File::Waits, which the POSIX and Windows files answer with their stream flag. A pipe keeps the present one-thread layout. I also have to check every caller of SplitInParallel, since they must now pass a File.

The Pipeline then needs its reading and writing sides split so each side can run on a different thread. The lock has to guard the queues, each batch's `converted` flag and the ends of both the reading and the writing. Some records can only be taken from the input itself, not from a batch. For those, the reading submits an empty in-place batch and the writing converts it when its turn comes. The stop-signal comment changes too, because this thread now only writes. Tests should check that parts, lines, result and raised failures match run.Step on a BufferedReader, for both a file and a pipe. They should also cover an in-place record between ordinary batches and a failure raised in the middle of the input.